The arc test that feeds a hostile posList does not fully close the surrounding geometry text, so it may not exercise the case it is named for. If the failure count is off, the check that the victim table still exists is skipped. Both should be fixed.

ArcValuesCannotRunSQL builds a Curve with one Arc. Its posList ends in a quote, closing parentheses and a DROP TABLE victim statement. The test then expects GMLGeometryToWKT to return an empty string. Today the payload goes straight from "0 0 1 1 2 0" to the quote, with no closing parenthesis first. That probably leaves the surrounding WKT unbalanced, so it fails for a dull reason rather than the one the test means to check. I'll add a ")" before the quote so the coordinate list looks properly closed.

Ordering is the second issue. pg.failures.size() is checked with ASSERT_EQ before the to_regclass('victim') query. A wrong count therefore aborts the test and never reports whether the table survived, which is the check that matters most. I'll put the table check first and turn the count check into EXPECT_EQ, still expecting exactly 1, so both results are always reported. The empty-string expectation stays.